The playback engine tests are written against the engine's internals rather than its behaviour. They call the button handlers directly, read and write prefixed public fields for position, start time, event index, the picture checkbox, the wait flags and the miss-picture selection, and they check status by comparing full Japanese status sentences. That ties every test to display text and to field layout. I want the same scenarios, with the same timings and outcomes, checked through the engine's public controls and accessors and a typed playback status. Then wording changes and internal rework don't break them, and the tests say what the player does.

The fixture currently builds one ChartState, resets it, and fills `colEvents` with raw text lines and `intBpm` with the tempo. Sounds go in through `growWav`, `dsbWav` and `blnWav`, and pictures through `growBmp`, `ddsBmp` and `blnBmp`. Each test starts a run with `cmdPlay_Click` and then asserts on fields like `dblPosition`, `lngStartTime`, `lngEventIndex`, `blnPlaying` and `chart.intMissBmp`. Settings are changed by writing `chkImage`, `lngBltFlags`, `blnMissBGA` and `blnTitleBGA` directly. Statuses arrive at the recording host as strings, so the tests keep copies of the three status sentences to compare against.

The engine is being reshaped around a parsed `Chart` (events, bpm, bar-end ratios) and a separate `ChartMedia` (sounds, pictures, stage). It gets `play`/`stop`, read-only accessors (`running`, `playing`, `position`, `startMs`, `nextEvent`) and setters for pictures shown, skipping late events and the overlay mode. The host now receives `PlayerStatus` values. So I'm rewriting the fixture to own both a `Chart` and a `ChartMedia` and to pass both to the engine. `events` turns the same text lines into events through the shared `eventsFromTexts` helper, and it clears `barEndRatios` first so a loop that calls it repeatedly doesn't pile up ratios. `sound` and `picture` grow the media vectors on demand, and unset slots stay empty. That keeps "unloaded" meaning a null entry, and index 200 stays plainly out of range. The fakes, `makePicture` and the Qt printers probably now live under a common `testing/` include path, and the controller and window tests need the same moves.

The trickiest case is the late-event test. It used to prove that the channel-6 selection was or wasn't handled by reading `intMissBmp`, which no longer exists as a public field. I don't want to add an accessor just for a test, so I'm making the effect visible. Picture 1 is red and picture 3 is blue. Pictures are shown, the overlay is Miss, and a base-picture event at tick 600 comes after the stall window. If the selection at tick 190 ran, the base draw at 600 shows the blue Miss picture. If late events were dropped, it shows red. The sample at (4,4) on an 8×8 picture checks this through the host's last picture. The media and events are set up once outside the loop, and only `setSkipLateEvents` changes between iterations. Tick 600 is past the stall, so it runs in both modes.

The picture toggle test changes in the same spirit. The Miss and Title flags become a single overlay setting, because they were mutually exclusive booleans anyway. The stage comes from `makePicture` instead of a hand-filled image.

Some behaviour has to hold exactly. The first pass handles nothing. The clock jump still rounds half to even through `startMs`. After a completed run, `playing()` stays true while `running()` is false, so completed is still told apart from stopped. Playing during a run resets `nextEvent` to 1. In the toggle test, `nextEvent` reaches 6 while pictures are disabled, showing events are consumed but nothing new is shown. Status sequences are compared as vectors of enum values: Playing, Stopped and Completed, in order.

Everything else stays as it was: the tick timings, the expected due times, the voice orders and the picture counts. Only the way each test reaches into the engine changes. If any number had to move, that would point to a real behaviour change in the engine, not a test update.